The reader opens encrypted groups in two places: its own logs and logs sealed by foreign key kits. Both open-code the same lookup of a group's "ciphertext" text in a line: find the member, check it is an object, find "ciphertext", check it is a string. The two copies can drift, so one path might come to accept a line shape the other skips. I want one shared notion of where a group's ciphertext lives, used by both paths, with no change in which lines are decrypted, skipped or marked.

Right now open_own_groups and open_foreign_groups each walk their group set, and for each group they call line.find(group). They skip the group when the member is missing or is not an object. Then they look up "ciphertext" and skip again unless it is a string, and only after that do they base64-decode it. The two bodies match exactly up to that point. After it they differ: the own path returns nullopt on bad base64, and the foreign path records a kDecryptError marker.

The file already uses the admin_cache helpers member and string_member. string_member returns a pointer to the string or null. So I'll add a small file-local function, ciphertext_of(line, group), that returns member(line, group) passed through string_member(..., "ciphertext"). I'm keeping it a helper that returns the text and not a full decode-and-open function, because the two callers treat bad base64 and decrypt failures differently. Only the lookup is shared. I still need to check that member returns null for a missing key, and that string_member rejects a non-object and a non-string value the way the old checks did. Otherwise a group whose member is, say, an array could behave differently. Other files are doing the same sort of consolidation in parallel: a shared read_whole_file and a list_of builder.

A test should pin the skip cases on both paths. That means a missing group, a non-object member, a missing "ciphertext" and a non-string "ciphertext", none of which should add anything to the result map. It should also check that bad base64 still gives nullopt on the own path and the decrypt-error marker on the foreign path.